Every time a form redraws, it paints the whole window with its back colour, even when the assigned picture already covers the entire window and hides that fill. This wastes work on each compose. The back colour should be painted only where the picture leaves part of the window uncovered, with identical visible output.

Right now `Form::Compose` sizes `framebuffer_` to the clamped width and height. It always runs `FillRect` over the whole rect with `BackColor`, then blits `Picture` at the origin, then draws the children. When the picture is at least as wide and tall as the form, that full fill is overwritten straight away, so it is wasted effort on every redraw. I will keep a reference to the picture handle and skip the fill only when a picture exists and its width is at least `w` and its height is at least `h`. If either dimension falls short, or there is no picture, I fill the whole rect as before. Filling only the uncovered strips would also work, but it adds geometry for little gain.

One thing I need to confirm is that `Blit` writes opaque pixels. If it blends alpha, the back colour would show through, and skipping the fill would change what the user sees. A zero-size form also needs a look, although the existing fill over an empty rect suggests it is harmless. Tests should check two cases. First, with a picture smaller than the form in only one dimension, the uncovered pixels still get the back colour. Second, with a picture that covers the form exactly or is larger, the output matches what the old behaviour produced.